The settings-window test only checks that the window opens centred on the main window, even when something moves it while it opens. Today the window code keeps putting the window back where it placed it, so a move made right after opening, whether by the user dragging the title bar or by another program, gets undone. A move made after the window is up should stay. Tests in other places need the same real-desktop helpers to check this under openbox on a busy machine.

Right now the X-server helpers live inside the settings-form test file. That covers reading where a window's inside sits with xwininfo, working out the centred position from both windows' frame margins and frame sizes, a two-pixel Near comparison, and TBusyCores, which starts one bash loop per core, at least two, that stops after 120 seconds. The placement code marks the spot it chose with a property and reacts to later moves, so it pulls back a window that the user or another program has deliberately moved. I am changing it so the window is corrected once, at its first real showing, and after that any move is left alone. To test that properly I need a real drag through the window manager, and the helpers should live where other tests can use them.

So I am moving ClientOnServer (renamed from ClientOnScreen), CentredOn, Near and TBusyCores into the shared header next to TWindowManager and XDo. I am also adding a few new helpers. WindowManagerRuns follows _NET_SUPPORTING_WM_CHECK from the root and checks that the window it names points back to itself. SettledClient reads the position every 150 ms until it stops changing, for at most 50 looks, because a busy openbox may still be moving the window. DragByTitleBar presses at a third of the width, halfway up the title bar (counted as at least two pixels), moves in steps past the drag threshold, then releases. TWindowManager::Start takes extra arguments so a test can pass its own openbox configuration. The default is empty, so existing callers that pass nothing still get plain --sm-disable.

The test should check two things: after each opening the settled position is Near the CentredOn position, and a DragByTitleBar right after opening leaves the window moved by about the drag distance, not snapped back to centre.